During a tournament game, the name plates on the table show only each player's name. Players who have uploaded a photo to the service cannot be seen by the others at the table. What we want: when the mouse rests on a name plate, that player's picture appears in a small balloon placed so the plate itself stays visible. The balloon closes when the mouse moves onto a plate whose player has no picture, moves off the plates, leaves the window, or when the game ends. Separately, the menu's news and chat signals must not stay visible once the table is showing.

Right now the tournament desk paints the turn clock on the table. Apart from that, the name plates are passive. TForm1::mouseMoveEvent only records mouseAt_ and syncs the cursor, and leaveEvent only clears mouseAt_ and passes the event on to QWidget. Nothing about the mouse reaches the desk. Photos already exist at the service, since an account can upload one with Account().UploadPhoto, but the table never fetches or shows them. A second problem: ShowTable hides the menu but leaves the news and chat signals as they were, so they can stay visible over the table after the deal.

I plan to give TourDesk a Hover(std::optional<QPoint>) entry point and call it from both mouseMoveEvent and leaveEvent, passing nullopt on leave. The desk already knows whether it is playing and which screen is shown, so it is the right owner. Inside Hover, if we are not playing, there is no point, or the screen is not Screen::Table, any balloon hides. Otherwise I walk the seats, test PlateRect(seat), and on a hit create the balloon lazily and ask it to show SeatPlayer(seat).trimmed() next to that plate rectangle. A miss on every plate hides it.

The balloon itself will be a small PlateBalloon class. It takes the tour link so it can fetch the picture, and it owns a top-level QLabel. A child widget would be clipped by the table, so a separate window is the better choice. Fetching is asynchronous, which creates a stale-answer risk: when the mouse moves from Boris to Vera, a late answer for Boris must not reopen the balloon. The balloon also has to stay closed when the player has no picture. So Show needs to remember which player it is for and drop replies that no longer match. PlateRect converts Place(w_.scale_, NamePlateArea(seat)) into a QRect in window coordinates, so hit testing and the test agree on geometry. Ended() should hide the balloon too, because the game can end while the mouse sits on a plate.

For the signals, ShowTable should call DrawSignals() after menu_->SetVisible(false). I assume DrawSignals already consults menu visibility when deciding what to show, but I still need to check that. The shared table-seating helper in the test can then assert that NewsSignal and ChatSignal are hidden once the tour window closes.

The test seats the table and uploads a solid-colour 200×250 JPEG as Boris's photo. It then moves Anna's mouse over Boris's plate and waits for a balloon. Next it checks that the pixmap is scaled to 100×125 and that the middle pixel has roughly the uploaded colour, with a tolerance because of JPEG. It also checks that the balloon's global geometry does not overlap the plate. Moving onto Vera's plate must close the balloon at once and keep it closed after a 600 ms wait, which catches a stale fetch reopening it. Returning to Boris and then moving 40 pixels below his plate must close it again. Finding seats by name prefix keeps the test independent of seating order. An optional screenshot path composites the balloon window onto the table grab for visual review.

A crashing test could leave the spawned service running and holding the runner's output pipe. So the service child process should set PR_SET_PDEATHSIG to SIGKILL, exit if its parent has already gone, and send stdout to the log as well as stderr.